Every end-to-end test fixture repeats the same program start-up and shutdown boilerplate: a started flag, releasing the test timer, clearing file-select answers, and stopping the sensor. The fixtures have already drifted apart in which of these steps they take. Start-up and teardown should live in one shared base so every test cleans up the same way.

Right now the BringUp fixture derives straight from ::testing::Test. It calls StartProgram on the scripted sensor's slave path, asserts that the result is 0, and sets started_. Its own TearDown releases the test timer and calls ShutDown only when started_ is set. The other fixtures copy this pattern with small differences. Transfer releases the timer, but ParaFile and DeviceLost apparently do not. I am moving BringUp onto the shared OperatedProgram base. That base owns the started state and the teardown, so BringUp drops its TearDown override and its started_ member.

BringUp brings its own ScriptedSensor rather than the sim thread, so it keeps a Start(ScriptedSensor&) helper. That helper still checks sensor.ok() and then calls StartOn with the slave path, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start aborts the test. One thing still needs a look: the base's teardown must behave when the base never started its own sim sensor, and when the program never started. The existing BringUp tests should keep passing unchanged.